Finding the ROM's real size currently reads and compares everything up to the map's ROM limit, whatever size the header states. On a cartridge read live from the reader this means fetching far more ROM than the game has, just to confirm that the bus repeats it. Worse, a dirty contact that flips a stray byte makes a mirrored copy look like new data, so the size comes out too large. The size search should start from the header's stated size, read little beyond it, and tolerate a few flipped bytes. A header without a size should behave as today.

Right now real_rom_size calls region_real_size over 0 to map.rom_limit. Every mirror decision there ends up in rom_ranges_equal, which needs an exact byte match wherever the bus shows both ranges. Over a file image that costs nothing. Over the new reader-backed bus, bytes are fetched only where the judgement looks, so the walk pulls the whole ROM window across the wire. The exact match also means one unsteady byte in a mirrored half turns that half into "data", which inflates the size. The header usually knows roughly how big the ROM is, and the stated part has to be read for the checksum anyway, so reading everything above it in full buys nothing.

I'll give real_rom_size a stated size and begin from its power-of-two floor, clamped to rom_limit. Below kSmallestRom, and that covers 0 for no header size, I fall back to the old start at rom_limit, so those dumps behave as before. From rom_limit I halve down towards that start. At each step I ask whether the upper half of the current length mirrors the lower, and I answer it by comparing a handful of sectors, kMirrorSamples of kSampleSize bytes, spread across the stated region against the same offsets in the upper half. While the halves mirror I keep halving. Once an upper half does not mirror, the real size is that half plus whatever region_real_size finds inside it. If every step mirrors, region_real_size runs over the stated region alone, which is read in any case.

For the comparison I want a count of differing bytes, not a yes or no, so I need a counting counterpart to rom_ranges_equal. It must also skip runs the bus doesn't show, the same way the existing helper does. A sample still mirrors if no more than kSampleFlipsAllowed bytes (a thirty-second of a sample) differ. Flipped contacts change a byte here and there, while genuinely different ROM differs almost everywhere, so the gap between the two cases is wide. I would rather not swap rom_ranges_equal for this inside region_real_size: that path still decides sizes exactly within the stated region, and loosening it broadly could hide real data.

Blank or uniform ROM breaks the sampling, because a uniform lower part mirrors anything, so a blank chip would always look like it repeats. When the stated region is uniform and smaller than the limit I run the full old walk instead. Stated sizes that are not powers of two go through bit_floor, and stated sizes above the limit are clamped. Since start is at least kSmallestRom, the samples at multiples of start/4 plus 512 bytes stay inside the stated region.

The caller in weigh_in_full has to pass header_rom_size(header), and the declaration's comment needs to describe the new start. Tests should pin down several cases. A stated size with a mirrored bus above it gives the stated size. A non-mirroring upper half gives its length/2 plus its inner size. A sample with up to 16 flipped bytes still counts as a mirror, while 17 does not. A blank ROM gets the full walk. A stated size of 0 gives the same results as before.